Simulated mouse and keyboard input is routed to a window when the presenter delivers it, not when the application's message loop takes it. A mouse event that arrives before SetCapture, or before a focus change, still goes to whatever window was under the cursor or focused at delivery time. This differs from real Windows and breaks code that sets capture between queuing and pumping. Input should stay queued as raw events and be turned into window messages only when a thread retrieves it. It should keep the key state, cursor position and timestamp it had when it happened.

Today MouseEvent updates S().cursor and the button bits in S().keys, then at once hit-tests, checks mouse-leave, chooses the target from capture, works out double clicks, and calls PostInput. KeyEvent does the same for keys: it updates the key state, picks KeyTarget(), builds the lParam and posts. PostInput then stamps the MSG with GetTickCount() and S().cursor as they are at posting time. So routing decisions are fixed at delivery. A SetCapture made after the presenter delivered a move but before the loop pumps has no effect on that move. The existing capture test even expects "a capturechanged" ahead of the move and down messages, which shows the wrong order.

The cause is that event recording and message conversion happen together. I want to split them. The presenter-facing side only records facts that must reflect the moment of input: the cursor, the key-state bits, the mouse key flags, wasDown/alt/ctrl for keys, the translated character and a timestamp. It pushes all of that as a RawInput onto a shared deque in State, under S().m, and then wakes all queues. The conversion side runs later, when PeekMessage finds nothing in a thread's input queue. It pops the oldest raw event and only then does hit testing, capture and focus lookup, the double-click check and the posting.

One alternative is to keep posting eagerly and re-route messages in PeekMessage when capture changes. I reject that. The mouse-leave logic, the hit codes and the client-coordinate conversion would all have to be redone on already-built messages. Storing raw events is simpler and matches how Windows keeps a system input queue. Key state has to be updated at enqueue time rather than conversion time, because callers of GetKeyState-like paths and later events such as the next key's wasDown depend on ordering. The same goes for the snapshot fields: they must be captured inside the lock at enqueue. The double-click check should compare against the event's recorded time, not the clock at conversion, because conversion may happen much later.

Edge cases come up too. Converting one event may post a WM_MOUSELEAVE into the posted queue before the input message, so after a conversion PeekMessage should look at posted messages first, then loop. A converted event may also target another thread's window, so the loop has to keep converting until something lands for this thread or the raw queue is empty. The lock is recursive, and ConvertMouse already takes it for the double-click block, so taking it again around the snapshot is fine. The pop itself must release the lock before converting, because PostInput takes S().m and then q->m.

Elsewhere, PostInput gains time and point parameters so messages carry event-time values. RawInput and the deque go into State, ConvertOneRawInput is declared in detail, and PeekMessage gets the conversion loop. Existing tests that rely on immediate posting need a Pump() at the right points, and double-click-sensitive tests may need the clock advanced between clicks.

Tests should pin down the new ordering in the capture test: move and down go to a before capturechanged, and the button-up after release goes to b. A new test should queue a move over b, then SetCapture(a), then pump, and expect the move delivered to a in a's client coordinates.